Several test fixtures repeat the same boilerplate to set up a language file. They loop over ids to build placeholder texts, call MakeDoc on the file, then switch to English. The repetition is noisy and easy to get subtly wrong. Tests should share one way to load a test language file and produce placeholder texts.

In this fixture, SetUp writes a small language file holding one Cp1252-encoded entry under id 1030. It then asserts that MyCommon::AppInfo().MakeDoc succeeds and calls ChangeLanguage("English") by hand. Other fixtures do the same two steps. Some also build a LanguageTexts map in a loop that fills "T%1" placeholders for ranges or lists of ids. Each copy has to remember to switch the language after loading. The pair belongs together, so I'm folding it into a shared test-support helper that reports success. The fixture can then keep its single ASSERT_TRUE.

The helper needs a new support header, which this file must include. It returns bool so a failed MakeDoc still fails the fixture. It probably also needs a companion that builds placeholder texts from an id range or an explicit list, for the other fixtures. The encoding-specific file written here stays as it is. After the swap, the existing tests should still see the same loaded English texts. If they pass unchanged, that confirms the helper is equivalent.